When the spaced-repetition grouping builds its groups, each bucket's cards are copied into the group and then the bucket is cleared. For large decks that copy is wasted work. The builder interface should let a group take over its cards without copying, and every builder, including the test doubles, should follow the new signature.

Today FCGroupBuilder::makeGroupWithTitle receives the cards as a const FCStudyCardArray reference, so every implementation copies them into the group. FCSpacedRepetitionGroupingStrategy::groupStudyCards then clears buckets[bucket] right after the call. That means each bucket is copied once and thrown away. I am switching the parameter to take the array by value. The strategy can then std::move the bucket straight in, and each builder moves it into group->cards, so no copy is made.

Taking it by value and not by rvalue reference keeps callers that pass an lvalue compiling, because they just get a copy as before. The header comment should say the cards are handed over. The strategy still reads bucketCards.size() for the subtitle before the move, and a comment will note that the move happens last. Every override has to change along with the pure virtual, including the declaration in the real builder and its definition, plus this recording builder and the other test builder. A test should check that each recorded group still holds its bucket's cards in display order.